Two things about how the program handles its database file need fixing. First, opening a file location that does not exist quietly creates a brand-new empty database. A mistyped path then looks like a working, empty database. A missing file should only become a new database when the caller asks for that explicitly. Second, compaction opens a second connection of its own from a file path, separate from the one the program already holds. Compaction should instead reclaim free pages on the database the program already has open. It should skip anything that is not a local SQLite file.

Today `df::compact` takes a path. It returns Skipped for a network path or anything that is not a plain file. Otherwise it opens its own `Database`, reads `pragma freelist_count`, returns NothingToReclaim when that count is zero, sets `busy_timeout = 0` and runs `vacuum`, and any `DbError` maps to Failed. The tests mirror this. They call `compact(path)` on the free-pages file, on a network path, on a garbage file and on a file another connection is writing to, and they open a `Database` only afterwards to check the data.

I am changing `compact` to take an open `Database&`. It reads the path from `db.location().filePath` and skips when the engine is not SQLite or the path is on a network. Because it now runs on a shared connection, it must not leave `busy_timeout` at zero. A scope guard restores `Database::kBusyTimeoutMs` even if `vacuum` throws, and it swallows any error from that restore so Failed is still reported. At the same time, `Database::open` gains an `IfMissing` choice. The test helper `fileWithFreePages` creates a new file, so it must ask for `IfMissing::Create`. The plain opens elsewhere in this test run against files that already exist.

The compaction test opens the database first and compacts through it. The size check then comes after `pragma wal_checkpoint(truncate)`: with the connection still open, the vacuumed pages probably sit in the write-ahead log rather than the main file. The test still checks that only "kept" remains, and that a second compact reports NothingToReclaim. For the in-use case I open a second connection while `other` holds its transaction. I expect Failed, and afterwards the committed count of 2.

Two assertions go away. The network-path table can no longer call compact, because there is no database to open at those paths, so it only checks `isNetworkPath`. The garbage file cannot be opened at all, since opening throws NotADatabase. Its test keeps the error-kind, message and untouched-size checks, without a compact call.